Several command and permission-policy sources each keep their own private copy of the same small helper. It decides which register a table model is by comparing the model's meta-object class name with a given string. The copies are identical, but they can drift apart, and every new command or policy would need yet another one. There should be one shared way, owned by the table model class, to ask whether a model is a register of a given class. All these places should use it, with unchanged behaviour.

In this file an anonymous-namespace isModel returns true only when the model pointer is non-null and qstrcmp of metaObject()->className() against the given name is zero. Several checks depend on it. The PrzesunieciaMM, PrzypisaneNarzedziaPracownikom and NaprawyPrzeglady checkRecord overrides all use it, and OVPermissionNarzedziaDodaj::checkRecord uses it to accept only NarzedziaModel. The commands for NaprawyPrzeglady, PrzypisaneNarzedziaPracownikom and PrzesunieciaMM each define the same function again. That is four copies of one rule about what "this register" means.

I want the rule to live on TAVTableModel, as a static isA that takes a const model pointer and a class name and keeps the null check and the exact class-name match. It should be static rather than a member function because callers pass pointers that may be null, and a static keeps the null check in one place. I am keeping the exact class-name comparison and not switching to qobject_cast or inherits(). Those would also match subclasses, and qobject_cast would need the model types visible at each call site, while these callers deliberately tell registers apart by name. Once each call site points at the shared function, the local copies go. While I am in the header I will also make givenFields public, since it is wanted outside the model.

The edge cases stay as they are. A null model still gives false, so checkRecord still returns true for PrzesunieciaMM and PrzypisaneNarzedzia and falls through to true in NaprawyPrzeglady, while NarzedziaDodaj rejects it. A subclass of a named model still does not match. A test should pin isA down: false for a null pointer, true for the exact class, false for another register's name. A policy test should also check that checkRecord answers exactly as before for each register.